The pitch tracking in HarmonicFormants is tangled into a class that already handles spectra, harmonic peaks, all-pole fitting and low-cut detection. Its state and search logic sit in the same member list as everything else. That state is the window's autocorrelation, the correlation buffer, the last lag and the count of blocks since the last full search. The logic is the local and full lag searches, the peak picking and the parabolic refinement. This makes the pitch step hard to read, test or reuse on its own. The pitch behaviour must stay exactly as it is, including the capture-thread guarantee that nothing is allocated per block.

Today HarmonicFormants::Pitch does two searches. When the last block had a period and fewer than kFullSearchEvery blocks have passed since a full search, it correlates directly around lastLag. The range is within kPitchStep either side, plus a small range around half the best lag to catch an octave jump up. If that finds a peak of at least kPeriodic, it returns early. Otherwise it resets sinceFullSearch, computes the power spectrum, gets the autocorrelation at every lag by a second half transform, normalises by r0 times windowCorrelation, and picks BestPeak and then ShortestPeak within 90 % of it. PeakShift refines the lag between whole samples. Prepare builds windowCorrelation from the Hann window, and its energy also feeds band.Prepare. Fit stores lastLag from the pitch it took.

All of that is self-contained apart from one coupling. The full search's correlation comes from the spectrum machinery the class owns: work, HalfTransform and Split. I want to move the pitch state and the search into a separate BlockPitch object. The spectral transform stays where it is. That rules out moving everything wholesale, because the transform is shared with the harmonic peaks. It also rules out giving BlockPitch its own FFT, which would cost an extra transform and duplicate code. So the split is this. Near(frame, sampleRate, pitch) returns true when the local search settled the frame, including the degenerate cases where the answer is 0. Correlation() exposes the buffer, and Longest(sampleRate) tells the caller how many lags to write. Full(sampleRate) normalises and picks the peak. Follow(pitch, sampleRate) replaces the lastLag assignment in Fit.

Edge cases need care to keep behaviour identical. When longest <= shortest + 1 the old code returned 0.0 before any search. Near must report that as settled with pitch 0, not fall through to the full search. The same holds for a non-positive r0 in the local path. The sinceFullSearch reset has to happen exactly where the old code reset it: on any fall-through to the full search, before the digital-silence check. The all-zero frame check stays in HarmonicFormants because it guards the spectrum work. The correlation buffer needs half + 1 entries, as before, so Prepare(N, half + 1) sizes it. The full search writes lags up to longest + 1, so that bound still needs a look against half + 1.

Prepare and Release must change together. HarmonicFormants::Prepare now fails if pitchSearch.Prepare fails, alongside rootFinder and closedPhase. band.Prepare takes pitchSearch.WindowEnergy() instead of a locally computed energy. Release drops windowCorrelation, correlation, lastLag and sinceFullSearch in favour of pitchSearch.Release(). Several things disappear from this file: the pitch constants, the Windowfunction include, and the BestPeak, ShortestPeak and PeakShift members. The header declarations for those members must go too, and the header comments should point to BlockPitch. The new source file has to be added to the build, which still needs a look.

BlockPitch's Prepare allocates once and its search methods allocate nothing, which keeps the capture-thread rule. I keep the window correlation computed the same O(N²) way, once at prepare time.

A test should pin down that pitch values are unchanged. Run a sequence of synthetic periodic frames through Fit and check the same pitches before and after the refactor. Cover the first block (full search), following blocks (local search), every fifth block (forced full), an octave jump up, an unvoiced frame that resets lastLag, and an all-zero frame. BlockPitch can also be tested directly. Feed it a known autocorrelation through Correlation() and check that Full returns the refined lag's frequency, or 0 below kPeriodic.